While an update runs, Connect reads "Abort" even after the firmware image has gone in and the record write has started. That write cannot be stopped, so the button misleads. Connect, Update and File > Load should reflect the command's actual state, so users can't try to interrupt the unstoppable write.

Right now the constructor sets Update disabled and Connect enabled directly. Other handlers also toggle enables and labels piecemeal, keyed off m_workerBusy, m_reconnectPending and the running m_Command. Nothing tells the GUI when a write moves from the image to the record, so Connect keeps offering "Abort" while clicking it can no longer help. I want one stage value (Idle, WaitingForEsc, Flashing, Writing, Ending) and one function that derives Connect's label and enable, Update and Load from that stage and the idle state. The constructor then calls ApplyCommandControls like everyone else.

In OnThreadMsgEvent I handle a new WritingRecord message. It appends its text as Append does. It moves Flashing to Writing only when the stage is still Flashing and the message's extra long matches m_commandNumber, so a late message from an earlier command can't change the controls. The worker still needs to send that message with the command number, and OnButtonConnectClicked must refuse when Connect is disabled. Tests should pin down that Connect is disabled once the record write starts, and that a stale-numbered message changes nothing.